The stitch palette lists every stitch from the catalogue under its category, so finding one means scrolling and scanning the whole tree. There is no way to narrow it down by typing, and the stitches someone keeps using are as far away as any other. I want a "Filter stitches" field above the palette. It should keep only stitches whose abbreviation, name or description contains the typed text, ignoring case, and hide categories left empty. I also want a "Recent" group at the top with the latest pick first and no repeats. It should survive a restart, so everyday stitches are one click away.

Today setupStitchList first registers every stitch's category with the StitchSet. It then clears stitchTree and creates one QTreeWidgetItem per category. In a single pass it hangs each stitch under its category, with the ID in stitchIdRole and a tooltip of the name plus " - " and the description when there is one. Last it adds the categories in one go and expands everything, and the delegate draws symbols lazily. updateStitchPalette just rebuilds through it. setStitch sets the document's current stitch and clears the stitchesUsed selection, and keeps no memory of what was picked. Nothing in the dock accepts text.

For filtering I hide items rather than rebuild the tree on each keystroke. The items and their lazily drawn icons stay put, and clearing the field just unhides everything. A stitch matches when its ID, name or description contains the text, ignoring case. A category is hidden when none of its children remain. The UI setup needs a QLineEdit, stitchFilter, stacked above the tree inside the dock. I connect its textChanged to a new filterStitchPalette slot.

For recents, setStitch calls rememberRecentStitch. That moves the ID to the front of a stored list and drops any earlier copy of it, and the list persists through a new recentStitches preference. fillRecentStitches builds a "Recent" top-level group from that list and tracks it in m_recentItem, with no group while the list is empty. setupStitchList and updateStitchPalette need reworking so a rebuild keeps that group and reapplies the current filter text. Where they finally live in the file still needs a look. Edge cases follow from this. Stored IDs the catalogue no longer knows should probably be skipped. The list should probably stay bounded. Picks made from the Recent group themselves go through the same setStitch and must not duplicate entries.

The test should check that typing "CABLE" leaves exactly the stitches whose text contains "cable", and that the basics category disappears. Clearing the field must bring back the full count. Picking yo, ssk, yo must give a Recent group of two headed by yo. A fresh MainWindow must still show ssk second.